Texts that contain half of a UTF-16 surrogate pair can come in through data packets or RPC arguments. Today they are accepted, even though no database can keep them. Packets and RPC arguments should refuse such text the same way they already refuse the NUL character. The refusal needs a clear Portuguese message that names the field and the row, or the argument, so the sender knows what to fix.

Right now, appendValueFromJson and the RPC fromJson each check a JSON string only for QChar u'\0'. On a NUL they report PACOTE_VALOR_NUL, with the field name and the 1-based row number, or RPC_TEXTO_NUL. JSON escapes such as \uD800 can decode to an unpaired surrogate, and that passes both checks. The text then reaches storage, where it probably fails to encode or gets mangled. I want one shared classifier that both paths call. It returns none, NUL or lone surrogate. NUL is tested first, and QStringView::isValidUtf16 handles the surrogate case. That way the two checks cannot drift apart, and I don't duplicate a hand-written scan of the surrogate ranges.

Each caller then maps the result to its own message. The packet side needs a new ValueProblem member and one more branch in the key selection in rowFromJson. The message table needs two new entries next to the NUL ones. They mention the U+D800 to U+DFFF range, and they follow the same wording and the same placeholders as the NUL entries beside them. The classifier has to be declared where the RPC code can reach it, so it cannot live in the anonymous namespace. Tests should check that a lone high surrogate and a lone low surrogate are each refused with the surrogate message. A correctly paired emoji must still be accepted. A text that contains both a NUL and a lone surrogate should report NUL. The length check on non-Memo fields still runs first, so a text that is too long stays PACOTE_VALOR_INVALIDO.